When a counted list places a row, it guesses which end of the list to count from by reading the list's lowest and highest sort values. If no index gives the server those values at an index end, for example when there is no descending index for the highest name, that read goes through every row. This makes locating a row cost more than the count it is supposed to save. The guess should only be made when the server can read both values cheaply. Otherwise rows should simply be counted from the start.

Today `valueEnds()` takes `aroundStatement(AroundEnds)` and runs it whenever it prepares. `prepareJumps()` also requires AroundEnds to prepare, alongside the count statements, before it goes on. If the ends statement fails to prepare, the catch in `aroundStatement` marks `m_aroundFailed` and falls back to reading from the start for every reading. So a failure of a mere guess disables the whole around machinery. A successful ends statement, meanwhile, is used whatever its plan, even one that reads every row.

I want the ends statement treated as optional. When AroundEnds fails to prepare, `aroundStatement` should return null without setting `m_aroundFailed`, and `prepareJumps` should no longer gate on it. I'll put the decision in a small accessor kept alongside `m_endsAtIndexEnds`, an optional bool. It prepares the statement once and inspects its plan. The statement is used only when the plan mentions " ORDER " at least twice, which I take as both the minimum and the maximum being found at an index end. A failed prepare records false. The cached answer has to be cleared in `dropStatements()` together with `m_valueEnds`, so a changed query or index set is judged afresh.

The plan check is a heuristic on plan text. The alternatives are asking the metadata for indexes or timing the query, and both are heavier. Counting " ORDER " needs no extra round trip. The test should run the nearer-end placement case twice. With both ascending and descending indexes, the row placed near the end lands where counting from the end puts it. After dropping IX_NUMEROS_NOME_D, the same row is placed as counting from the start places it, so there is no offset.